Right now, thumbnails, page-image export and text search each build and keep a full scene for every page they touch. On a long document that piles up scenes and parsed page content for pages nobody is viewing, and memory grows without bound. These consumers should get what they need without leaving a scene behind. A pending search should still show its hits when the user later opens the page.

Today `OfdThumbnailPage::GetPageScene` calls `formPage->GetOrCreatePageScene()` and holds the result. `FormOfdPage::SearchText` with a non-empty text also calls `GetOrCreatePageScene()`. Export renders through the page, so its scene probably stays built too. The controller keeps every one of these scenes, so no page is ever unloaded unless the view happens to clear it. I'll add a way to build a scene the controller doesn't own. A thumbnail of a page the view hasn't built gets drawn from that scene; the scene is dropped and `ReleasePageModel` called. A page the view has built still uses the view's scene so unsaved edits show. I prefer this to clearing the controller's scene afterwards, because that would wrongly unload a page the view shows.

Search no longer builds anything. The page stores the text, and `CreatePageScene` applies it when the view later builds the scene. `GetSearchText` falls back to the stored text. Export calls a helper that unloads only a built scene of a page that isn't `_viewShown`. The search test must assert that no scene exists after `SearchText`, and that a scene created later carries the text and finds the hits.